Mowik reads numbers, dates, amounts and abbreviations in a flat, literal way. There is no setting for a more natural reading, with numbers in agreement, dates and abbreviations spelled out. Users want a checkbox for it on the general options page. The choice should persist in the settings file and reach the SAPI voice. Files saved without it must keep today's reading.

Today the globals file holds the user-wide switches, such as VoicelessSet, SpellCapital, TestSentences and DatabaseName, and InitialiseGlobals resets each of those four to its default. Nothing records whether the user wants natural reading. As a result, CurrentNormaliseOptions and LoadSpeakerSettings have nothing to pass on. I am adding an int16_t NaturalReading next to SpellCapital, using the same non-zero-is-on convention. It defaults to 0, so a file without the key keeps the design's literal reading. InitialiseGlobals must also reset it to 0, or a test that set it would leak into the next one.

The other work is in the surrounding code. It needs an extern declaration and the Option::kNaturalReading case in GeneralOptions::CheckChanged. NormaliseOptions.natural and SpeakerSettings.natural have to be filled from the global. The settings file should write the key only when it is on or when the loaded file already held it. Tests should pin down the default of 0, the save and load round trip, and that turning it off after a file held it is stored as 0.